With log folding switched on, a line identical to the one before it (level, function, line and text) is never written a second time. Even a line that comes exactly twice shows once, followed by "... repeated 1 time", which is harder to read than the line itself and drops the second line's timestamp. A line said twice should be written twice. Counting should start only from the third identical line, and the summary should work as before. The header comment and the fold test should describe the new behaviour.

Today `emit_folded` compares the new line's text with `f.last`. On any match it increments `f.repeats`, writes a periodic "repeated N times" note once `TAVO_LOG_FOLD_REPORT_MS` has passed since `since_ms`, and returns without writing the line. A different line first flushes the pending count, then stores itself as `last`, resets `repeats` and is written. So the very first repeat is already swallowed.

I can't key this off `f.repeats`, because that counter means "counted and not yet reported" and is cleared when a note goes out. I'll add a separate `seen` to `Fold` that counts how many times the current line has come again since it was first written. On a match I increment it. Only when it reaches 2 does the line go to counting. At 1 it falls through to the normal write path, which resets `repeats` and `since_ms` and emits the line. That path has to leave alone what belongs to a different line: flushing the pending note, reassigning `last`, `letter`, `func` and `line`, and zeroing `seen` all move under a `key != f.last` check. Writing the duplicate also restarts `since_ms`, so the periodic report timer counts from the second write. `tavo_log_fold_set` must clear `seen` along with `last` and `repeats`, or a stale count could carry over when folding is toggled.

The header comment needs rewording to say the second occurrence is written and counting starts from the third. The fold test's expected output changes. A run of identical lines should now show the line twice, then "repeated" with a count one smaller than before. A line that comes exactly twice should produce no note at all. The test should also confirm that the same text from another call site still counts as a different line.